The raw MariaDB connection handle leaks out of the database layer. The export engine cancels unfinished streams through it, the export monitor receives it, and the export job reaches into its socket to stop a running export. The SQL the program sends is also scattered: the field page builds its own preview query, and the export builds its own SELECT. I want the connector's handle kept inside the database layer and the wizard's and export's statements defined in one place. Quoting, stopping and previewing should behave exactly as today.

Right now the export engine passes `connection->handle()`, a bare `MYSQL*`, into two guards. `AbandonUnfinishedStream` calls `mariadb_cancel` on it when the stream was not read to its end. `ConnectionAnnouncement` hands the same pointer to `ExportMonitor::ConnectionOpened`, and from there the export job duplicates the socket so a stop can shut it down. The row estimate comes from a helper in the export folder. The query text comes from `ExportQueryText(request)`. Meanwhile the field page keeps its own `PreviewQuery` string. The connector header is therefore included well outside the db code, and no single place lists what SQL the program sends.

I'll move the statements into one db-level module. It will cover the table list, the preview (`SELECT * FROM … LIMIT 100;`), the export SELECT and the row estimate. Every statement takes a `db::Connection&` and quotes names through `QuoteIdentifier`. The export SELECT keeps nothing after the table name. The preview keeps its `LIMIT 100;`.

On the `Connection` side, cancelling becomes a member function. `handle()` becomes private, with a friend class that owns the socket duplicate and the shutdown. I could simply wrap `mariadb_cancel` and leave `handle()` public. That would still let the monitor and the job depend on the connector. Giving the cut its own db class lets the monitor take a `const db::Connection&` and drop the `mysql.h` include.

The behaviour to preserve is specific. The abandon guard must still fire only when `finished()` was not called. `ConnectionOpened` must still cut immediately if a stop was already requested. `Stop` must cut only if a connection is currently announced, and closing must release the duplicate. The row estimate probably needs a quoted string literal, so I'll add a `QuoteText` that escapes through the connection's character set. `Fail` will also carry the error number. The old export-side estimate helper and `ExportQueryText` probably go away, and their other users still need a look.

The existing test should move to the new SELECT builder. It needs to pin `SELECT `a`, `b` FROM `t``, with no trailing semicolon. It also needs to pin that backticks inside both column and table names are doubled.